Group header and footer bands work only as placeholders today. Their description always ends with the text for an unnamed break, even when the group's break field has an alias. A header prints only at the start of its group, so a group set to reprint its header on each new page or column never does. Groups set to start on an odd page do not get a blank filler page without page header, footer and page style. Any per-run state a header keeps is also lost when the engine restores a band from its page cache.

A group footer should also let users hide it when the group has only one detail, and a change to that setting should notify listeners.

Right now `TppGroupBand::GroupDescription` builds the caption string, the bracketed group number, and then always `ppLoadStr(301)`. The comment above it says why: groups had no break fields. Groups now carry a break alias and a break type, and the report exposes them through `AddGroup` and `Groups()`, so the description can read them. I want the alias when it is set. When it is empty, I fall back to one of two texts by break type: string 300 for a custom-field break and 301 otherwise. A band without a group still gets 301. The existing test casts a fake pointer to a group, and that stops being valid once the band dereferences it. The test needs to create real groups through the report and then check both the unnamed text and the text after `SetBreakName`.

`TppGroupHeaderBand::GetPrintCondition` is inline and returns only `pppcStartOfGroup`. I will move it into the source file and add two conditions. It adds `pppcStartOfPage` when the group reprints on subsequent pages. It adds `pppcStartOfColumn` when the group reprints on subsequent columns, but only if the report has more than one column, because in a single-column report a column start is just a page start and would print a second copy. The null checks on group and report have to stay, since a band can exist without either.

The header needs per-run state. In `Init` I mark the page break as already done when the engine has no page started yet, so the first group does not ask for a break of its own. I also mark the column break as done and set generation and save-generation on. Before any filler page can hide them, I record whether the page header, page footer and page style are visible. Those bands belong to the report, so a small helper walks the report's children for the first band of a given type. A missing band counts as visible, so restoring it later does nothing.

In `PageStart` I clear the page's new-job mark. Then, only when the header is generating and the group asks for both a new page and a start on an odd page, I set each page band's visibility. On odd absolute pages it gets back its remembered value, and on even pages it is hidden. I still need to confirm that the absolute page number counts from 1, so that `% 2 == 1` means an odd page.

All of this state must survive the page cache, which stores a fixed `BandRecord` per band. I will not give each band kind its own record type. Instead I add one `KindFlags` byte to the record and a virtual pair on the base class that defaults to zero. The group band owns bit 1 for generation. The header calls the base implementation and adds bits 2 through 32 for column break, page break, footer visibility, header visibility and style visibility. Bits 64 and 128 stay free, and a subclass has to chain to its base or the generation bit is lost. Since every band writes and reads the byte, a record that was never written still restores zeros the way it does now.

For the footer, `SetHideWhenOneDetail` returns early when the value is unchanged, so listeners see `Changed()` only on real changes. Beyond the description test, tests should cover these: the print condition with reprint on and off, and with one column versus two. They should also check that a restored cache brings back every header flag, and that page bands are hidden on an even page and restored on an odd one for a start-on-odd-page group.